The sound work is only tested in small pieces: requests, the synthesizer, the mixer and the WAV files. Nothing checks that, over a real level, each effect is requested on the step of the event that causes it and actually ends up in the output. Nothing checks that turning sound on leaves the game itself unchanged. The device side is also untested: what happens when there is no audio device, when the volume is 0, and whether the device opens once the volume is raised. I want a recorded route's sound checked sample by sample, and the device behaviour pinned down.

Today the effects are loaded into the mixer by a static audioLoadEffects in the audio module. It is called from audioOpen, so the WAVs in data/sfx/ only reach the mixer once an SDL device has opened. The mixer and the request queue already run without a device, but nothing outside audioOpen fills the mixer with effect data. A headless tool that wants to write the mix to a WAV has no way to load the effects.

I will move the loader into the sound module as soundLoadEffects. It takes the caller's array of effect buffers and keeps the same one-line message about missing or malformed WAVs. audioOpen then calls it with audioEffects, and its behaviour should be unchanged. I considered two alternatives. Making the audio module's function non-static would drag SDL and device state into anything that only wants the effects. Having the replay tool open a real device would make the recording depend on the machine. Passing the array in lets each caller own and free its buffers. The replay tool probably needs an option to write a route's sound to a WAV, built on this loader and the mixer. That part still needs wiring and a look.

The route test runs map01_win.replay twice, once silent and once recording. First it requires the two traces to be identical, so sound must change nothing in the game. It reads the step/sound lines from the output and checks each request against the trace:
- stomp at vy=-1.300,
- key where key goes from 0 to 1,
- splash with ground=1,
- jump at vy=-2.600 from the ground or -2.000 off a wall,
- door on the step the trace reports as won.

For the sample check I assume 44100 Hz mono 16-bit with a 44-byte header and 735 samples per sixtieth of a second. Step n then starts at byte 44 + 2·735·(n−1). Each 8-bit effect sample appears twice as (sample − SOUND_SILENCE) << 8.

Overlaps are the tricky part. An effect is only compared when it sounds alone, which means two things:
- the previous request came more than 30 steps earlier;
- the next request starts after this one ends.

The loop also stops at the end of the file, in case the recording is cut short. To stop the test from passing vacuously, it asserts the exact set of effects that were heard alone: door, jump, key, knockout, splash and throw.

The device test works in a temp directory with data/sfx symlinked in. With SDL_AUDIODRIVER set to a driver that does not exist, it expects exactly "Sound is off: No available audio device" and no open device. Then it switches to SDL's disk driver writing to a file. With the volume saved as 0, audioStart must print nothing and open nothing. After soundChangeVolume(+1) and audioDeliver the device must be open. Playing game-over must then write a non-empty, non-zero raw file.

The test must unset the driver variable and call resetGame at the end so later tests are not affected. The file will also need audio.h, plus map, set and sstream for the helpers.